While the chicken flight runs on the map, the only guard against stray input is switching the map itself off. That guard has to be reapplied on every timer tick. It also does nothing for other open screens, so a click or key elsewhere can still act mid-flight.

During the flight, nothing but the castle's maze, where the flight lands, should take input, and this should hold until the map closes at the landing. If a landing finds no valid castle level, the map should take input again. The flight should restart on the map's next real activation, not the instant the hold is released.

Today StartFlight calls ui::Screens().SetEnabled(screen::kMapScreen, false). FlightTick repeats that call every tick, probably because other code (the town options dialog) flips the map's enabled state too and could switch it back on mid-flight. When EnterCastleLevel fails, the map is simply re-enabled. This is a shared on/off switch that anyone can overwrite, and it covers only the map. The screen manager's input block fits better: I take a token with ui::Screens().Block({screen::kMazeScreen}, this) and keep it in flightBlock_. Then every screen except the maze is held. The per-tick re-disable can go, and nothing else can undo the block by accident. The other windows are moving to ownership for the same reason.

The awkward edge is the failed landing. When I lift the block with Lift(std::exchange(flightBlock_, 0)), the map will probably be activated again. StartFlight runs on activation, so the flight would restart at once. I set grounded_ before lifting. StartFlight then consumes it with std::exchange after the timer check and skips exactly one activation. On a good landing I rely on the block being tied to the map, which closes at the landing. That lifetime still needs confirming in the manager. The header also needs the screen_manager include for ui::BlockToken.

Tests should pin down several things. During the flight, clicks and keys on the map and on another open screen do nothing, while the maze still takes input. After a failed landing, the map takes input again and no flight has restarted. A later activation does start the flight.